In the settingsByKeyShowOnThePages test, the WindowMouseEngine is created with a bare new and deleted by hand only at the very end. When any QCOMPARE fails earlier, the test returns and the engine is never deleted. The engine should always be cleaned up, whether the test passes or fails.

Right now the test allocates a WindowMouseEngine with new, passing the window and the local MouseBusService. It deletes the engine by hand as the last statement. QCOMPARE returns from the function when a check fails, so on any failure the delete never runs. The engine leaks and may outlive the test's state. Worse, it holds a pointer to the stack-allocated service, which is gone by the time anything else could clean the engine up.

I'll hold the engine in a const std::unique_ptr, include <memory>, and drop the manual delete. Declaration order matters. The engine is declared after the service, so it is destroyed first, before the service it points at. That matches how the program probably orders them, and I'll note it in a comment. Parenting the engine to the window would not help, because the window probably outlives the service. The test's checks stay as they are. The only difference is that teardown is now correct on every return path.